The password tests do not match the project's automatic formatter. The table of password-check cases is hand-aligned three entries per row, and the array of legacy plaintext passwords sits on one overlong line. Running the formatter rewrites these spots, so format checks flag the file. The file should be laid out exactly as the formatter wants, with no change to what the tests check.

In CheckMatchesOnlyTheExactText, the cases array lists level, typed text and expected result. Its eleven entries are packed three to a row with hand-made padding, so the columns do not line up the way the formatter would align them. In LegacyFileIsReadAndRewrittenHashed, the plain array of kLevelCount strings is a single long line, probably past the column limit. The formatter disagrees with both, and that is the whole problem. There is no logic fault.

I will take the formatter's own output rather than hand-adjust the padding, because any hand layout would drift again on the next run. The cases table then packs four entries per row with the braces aligned, and the initializer for plain breaks after the third string, with the last one aligned under the first. What must not change is the content: all eleven cases, including the out-of-range levels -1 and 4 and the UTF-8 strings, must stay in the same order with the same expected values, and the plain strings must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should produce no edits.